If a velmoran chain stops with an error before it writes any sample line, it leaves empty sample files on disk. A stopped run should leave no empty output files of its own behind, so leftovers are not mistaken for real results.

Right now velmoran_main opens the data file, starts the clock and calls run_cycles and then finish_run. If either one throws, the exception goes straight out. The sample files that open_new created in replace mode for this run stay on disk, and may be empty. I'll put a try around those two calls. In the catch I call sampler::discard_empty on sampler::sample_files and then rethrow, so the caller still sees the same failure. discard_empty closes each file and ignores a util::Stop raised while closing. It removes a file only if it is empty and only if open_new made it in this run. A file opened in append mode for a resumed chain is never removed, even when it is empty.

The tests should check three things. First, a run that fails before the first sample leaves none of the four sample files. Second, a file that already has lines is kept. Third, a resumed run's files survive a failure. The original exception must still reach the caller. I should also check whether msirespprsam, which sits in the State and not in SampleFiles, needs the same handling.